The Export to Excel button handler builds its own save dialog, checks for an empty grid and reports failures inline. That flow should behave the same wherever the form exports, so the "no data" message, cancel handling and error reporting cannot drift apart.

Today pbExporttoExcel_Click does everything itself. It shows "No data found" when Grid->MaxRows() is 0. Otherwise it clears CD.FileName, sets the xlsx filter and default extension, and calls ShowSave. It calls ExportToWorkbook only when a file name comes back. Any std::exception goes to ShowFailure with "Error while export to excel". I want the handler to hand the dialog, a has-data flag and a callback to one shared export routine, and keep only the workbook-specific part here. That matches how closeEvent now hands its save-guard logic to a shared helper. Copying the try/catch into each handler again is the pattern I want to stop.

The flag becomes MaxRows() > 0. That equals the old == 0 test only if MaxRows never goes negative, so I need to confirm that. The shared routine no longer gets the filter or extension from here, so I need to check that it still sets "Excel (*.xlsx)|*.xlsx" and "xlsx". I also need to check that it resets the file name first and keeps the same captions. This file's MessageBox include goes once nothing here calls ShowMessageBox. Tests should pin down four things. An empty grid shows the message and no dialog. A cancelled dialog writes nothing. A chosen path reaches ExportToWorkbook. An exception is reported, not propagated.